The development cloud answers the store, cashier and game calls but not the PC update calls, so the update flow cannot be tried against it. I want it to answer update check, status and download too, with packages I offer to it. Like the other calls it answers, it should refuse update calls whose signature does not match the store secret. It should also count answered checks, sent packages and refusals in the state it writes. The standalone update mock used by tests should keep working without a secret. Its callback should report each call's request and status rather than a prebuilt text line.

Today TMockUpdateCloud takes the mock cloud and an optional TMockUpdateLog that receives one prebuilt line per answered call, such as "POST /pc-update/check 200 Tillmere current=0 offer=101". That text is all a listener gets. TDevCloud reports calls as request, status and detail, and it adds an identity check and bumps counters based on the path. To do that for update calls it needs the request itself and the status as a number, not a string to parse. So I replace the log with an observer taking the request, the status and a detail string. The check handler then reports only the component, current code and offered code as its detail. It should also report its malformed 400 answer, which it does not report today.

For signatures I add a secret to the constructor, defaulting to empty, where an empty secret checks nothing. Tests that build the mock without a secret keep today's behaviour. Callers that pass a log lambda in the second place still need a look, because that position now takes the secret. I could put the check at the top of Check, Status and Download, but that means three copies. Instead one guard wraps each member handler at SetHandler time. On failure it answers 401 with ok false and reports "bad signature" to the observer. The download is a GET whose body is empty, so its signature is taken over an empty body, and the header comment should say so.

TDevCloud then owns a TMockUpdateCloud built with the store secret. It lists the three paths among those it answers and exposes OfferUpdate. Its observer counts a 401 as Refused, and 200 answers on check and download as UpdateChecks and UpdateDownloads, and it writes these counts to the state file. Tests should pin down four cases: an unsigned or wrongly signed call is refused with 401 when a secret is set, a correctly signed one passes, a download signed over an empty body passes, and an empty secret lets everything through.